Exporting column definitions to the clipboard gives two formats that disagree. The aligned text has no dashed rule under its header row, and the tab-separated text does not end each field with a separator the way the aligned one does. Both should lay out rows the same way.

Today exportColumnDefinitions(true) writes tab-separated rows with tabs only between fields, so each line ends right after the base column. The aligned form, exportColumnDefinitions(false), already pads every field and follows it with a space, so its header ends in "Base column " before the CRLF. It then goes straight into the data rows, with no underline. I want both forms to terminate every field with their separator, so each tab-separated line gets a trailing tab before CRLF. I also want the aligned form to put a row of dashes under the header, one run per column, each as wide as that column and followed by the same trailing space. That makes the header stand out when the text is pasted into plain text.

The dash widths have to come from the computed column widths and not from the header text. Type is as wide as "nvarchar (20)", so its run is 13 dashes. The test should pin the full tab-separated output, including the trailing tabs. For the aligned output it should check the header line plus the dash line. Other callers that share this writer probably need a look, since they may pick up the new trailing separator too.